The preview's conflict check copies every row's listed path and new path into two full string lists before it starts. On large listings this doubles memory and delays the marks. The check should read each row's texts as it goes, from the frozen rows, without building whole lists first.

Right now `PreviewMarks::Check` takes a `QStringList` of listed paths and one of targets. `Current()` and the worker thread build these from `files_.Texts()`, `files_.NewPaths()` or the frozen copy. When files have moved, `Check` rewrites in place each listed path that `moved` finds, before calling `CheckConflicts`. I want `Check` to take the `FileList::Frozen` rows directly. That means the header has to include `core/FileList.h`, because a forward declaration of `FileList` cannot name a nested type. The check then goes through the `CheckConflicts` form that asks a callback for each row's source and an optional target.

The moved-file lookup moves into that callback. It keys on `lastFolder`, so I'll keep it as its own `QString`: the source text it came from is replaced by the next row. Also, a null `lastFolder` rather than `i == 0` marks the first row, since the callback only gets a row number. The rule that rows without a new path give no marks now lives inside `Check` as a zero count, and `Current()` still returns early on its own. Tests should check that on-demand, fresh-copy texts give the same marks as the list form, with case sensitivity on and off.